Loading a tuner preset file that was cut short, for example by a save that ran out of disk space, quietly succeeds today. Only the presets before the cut are read, and the rest are lost without warning. A truncated file should be refused and the user told, with the current list left unchanged.

Right now ReadSection reads lines until it meets the close tag or the device runs out of data, and it returns the number of lines read. Load calls it, checks only for a device error, and then copies the result into the list. So a file that starts with the open tag but ends before the close tag loads as if it were complete. The line count alone cannot tell the two cases apart. A caller would have to count lines itself, and an open tag with no close tag looks the same as a short section. I'll give ReadSection an optional `closed` output that is set false on entry and true when the close tag breaks the loop. It defaults to null, so other callers keep working. A device that is not readable leaves it false.

Load then returns a new Outcome value, CutOff, when the file is unclosed. This check comes after the device-error check, so a real read error still reports Failed, and the list is assigned only on Done. The header comment must describe the new outcome. Every switch over Outcome needs a case for it: the CLI runner and the presets dialog, both with the same new message, and the fuzz check that allows non-Done results. A test should save a sample with its tail missing and expect CutOff with the list untouched.